When teachers create or save their own word lists, the file dialog starts in the program's own folder (or a "testizerb" folder for saving), which may be read-only. They need a writable place for their lists, kept beside the users' and data folders, while the lists shipped with the program stay easy to open.

Today the open dialog in scegliLista starts in fileNelProgramma("testiordiparo/"), and CommandSalvaLista_Click points its save dialog at fileNelProgramma("testizerb"). Both spell out program-relative paths inline. When the program sits in a protected location, saving there fails. I'm giving the path class two accessors. One is a teachers' list folder under cartellaOrdiparo(), named "liste/". The other is the shipped-list folder, which listaPredefinita also builds on, so "testiordiparo/" is written in one place. The editor then creates the teachers' folder with mkpath before opening either dialog. It passes the shipped folder as an extra place to browse, so the default lists are still reachable.

While I'm in the path class, cartellaRegistri should resolve the pupil's data folder regardless of letter case, through risoltoSenzaMaiuscole, matching how profiles are found. Tests should check that the list folder sits beside "utenti" and "dati". They should also check that listaPredefinita still ends in testiordiparo/frasi.txt, and that a differently cased existing data folder is the one cartellaRegistri returns.